Two rasteriser source files each define their own `HalfRows` type and `halfRows` function in an anonymous namespace, and the two mean different things. In the flat-triangle rasteriser it is the range of steps k along a half's walk, and in the perspective path it is a limited span record. Reading, searching or reviewing either file is confusing: the name collides across files, sits close to the real row sets `TextureRows` and `LightRows`, and a parameter named `halfRows` hides the function of the same name. Each concept should get a name that says what it holds, with no change in what gets drawn.

In this file, `HalfRows` holds a walk direction (+1 or -1) and the steps `firstK` to `lastK`, the values of k for which row apexY + direction·k falls inside the image. `halfRows` computes these from the apex, base and image height. The comments already describe this as a walk and talk about "steps firstK to lastK", but the type calls them rows. The word "rows" is used for too much here. `TextureRows` and `LightRows` hold real row start pointers filled by `rowStarts`, while `HalfRows` holds only a range of step indices. In `rowStarts`, `textureRowsAt` and `lightRowsAt`, a parameter called `halfRows` hides the free function `halfRows` inside those bodies. That compiles, but it is easy to misread.

The other file's anonymous-namespace `HalfRows` is a different thing: an active flag plus a `SpanWalk`, with `lit()`. Having two unrelated types with the same name in two translation units is allowed because each sits in its own anonymous namespace. Still, a search for the name returns both, and if the sources are ever compiled together in one unit the two would probably clash. That file is getting its own rename, to `LimitedHalf` and `limitedHalf`. Here I rename the type to `HalfSteps` and the function to `halfSteps`, which matches the existing comments. I considered keeping the name and only reworking the comments, but that leaves the collision and the shadowing in place. I also considered a name like `HalfWalk`, but "walk" is already used for `SpanWalk` in the other file, so it would bring back the same confusion.

The rename reaches the struct, the function, the `rowAt` and `rowStarts` signatures, the parameters of `textureRowsAt` and `lightRowsAt` (which become `halfSteps`), the `rows` member of `HalfPasses`, and the locals in `drawHalvesInOneWalk`, `rasteriseTextureHalf` and `rasteriseLightHalf`. In those three drawing functions the locals and the member named `rows` keep that name. Renaming them too would touch every `rows.firstK` and `p.rows.lastK` use for little gain, since their types now say what they are. Once the parameters are called `halfSteps`, they hide the new function `halfSteps` inside those bodies, just as before. That is harmless, because none of those bodies calls it, but I should not add such a call later without renaming the parameter.

No logic changes. The bounds stay as they are: `std::max<int64_t>(0, apexY - lastRow)` and `std::min(lastStep, apexY)` for an upward walk, and `std::max<int64_t>(0, -apexY)` and `std::min(lastStep, lastRow - apexY)` for a downward one. The `firstK > lastK` early return for a half outside the image stays the same, as do the stride of `kSpanRows` in the loops and the casts in `rowAt`. I need to make sure every remaining mention of the old name in this file, including comments, is updated or still reads correctly. I also need to check that nothing outside this file uses these names. That is probably true given the anonymous namespace, but I should grep for it.

The other files in this rework also rename the tile blend modes and reword the notes on how the triangles and tiles read modes 1 and 3 differently. Those are separate clarifications, and nothing in this file depends on them.

Since nothing should behave differently, the existing rasteriser tests are the check. The flat-textured, lit and one-walk paths, including halves that start above or end below the image and halves entirely off-screen, should produce byte-identical images before and after. No new test is needed beyond making sure the build is clean.